The logging and test code name private members with a trailing underscore (mutex_, entries_, previous_, subsystem_). That clashes with the project's m_ prefix convention. Rename the members so every class reads the same way, with no change in behaviour.

In the system log header, CapturingSystemLog keeps a mutex_ and entries_, ScopedSystemLog keeps previous_, and SystemLogger keeps subsystem_ and category_. The file logger and the ScopedEnv test helper use the same trailing-underscore style. The rest of the codebase probably uses m_ for members, so these classes stand out and make grep-based navigation inconsistent. The fix is a pure rename to m_mutex, m_entries, m_previous, m_subsystem, m_category, and likewise across FileLogger and ScopedEnv. The public accessors subsystem() and category() keep their names and simply return the renamed fields.

Every use has to move with the declarations. That means the lock_guard calls, the std::exchange in the ScopedSystemLog constructor, the destructor restore, the SystemLogger constructor initialiser list, and the worker-thread code in FileLogger. Comments that mention mutex_ need updating too. Nothing semantic changes, including initialiser order and memory orders. Existing tests only need to compile and pass unchanged, so no new test is needed.